Today the simulated host always stops its clock while the plug-in's settings sheet is open. The real host keeps time running, so schedules that fire with the sheet open can't be tested. The clock should run by default. Scenarios that need a fixed moment should still be able to hold it, by writing "setup held".

OpenPluginSettings currently takes a ClockHold for the whole Plugin.Setup call. That freezes the scenario clock whenever the sheet is up, whether the menu command or the scenario's "setup" action opened it. The freeze hides real behaviour: an entry applied while the sheet is open should still fire at its time with the sheet open. I'll make holding a choice with a holdClock parameter. The menu path passes false, to match the real host. The scenario's "setup" reads an optional "held" word. When holding, I raise and lower Host.clockHeld around Setup rather than keeping the ClockHold RAII object. The log line notes when the clock is held.

The declaration needs its comment updated and the callers passing the flag. The existing editor tests work at the sheet in real time and expect fixed moments, such as APCSetup returning at 06:58:02, so they switch to "setup held". A new test should pin down that an entry applied at 09:58 fires at 10:00 with the sheet still open.